The web page that converts Corvella address books only offers two directions today: a Mac book into a W95 book, and a W95 book into a Mac text book. People who want their contacts in Apple Contacts, Google Contacts, Outlook or a spreadsheet cannot get them from the page. The page also never offers to recode accented letters. Its edition guess is a simple scan for a leading '&', which may misjudge files such as UTF-16 text. The page should offer vCard and CSV output from either edition. It should let users recode accented letters and tell the editions apart the same way the library does.

Right now the web glue lists two entries in kDirections, mac2win and win2mac, each with a library direction, source edition, description and file extension. WebOptions ignores its recode argument and returns zeroed options. ferryline_web_offers_recode returns 0, so the page hides the accented-letter choice. The old comment on WebOptions says the choice should appear only once the library can recode. ferryline_web_edition skips spaces, tabs, CR and LF. It answers "win" if the first other byte is '&' and "mac" otherwise.

The library can probably now write vCard and CSV, and it can recode. So the web layer has to catch up. I'll add four rows: mac2vcf and win2vcf with extension "vcf", and mac2csv and win2csv with "csv". Each row gets a description that names where the file can go. They use FERRYLINE_MAC_TO_VCARD, FERRYLINE_WIN_TO_VCARD, FERRYLINE_MAC_TO_CSV and FERRYLINE_WIN_TO_CSV, which I still need to confirm exist in the library header. kDirectionCount is computed from the array, so the count and field accessors follow without change. WebOptions will set options.recode to exactly 1 or 0, and ferryline_web_offers_recode will return 1.

For edition detection I could make the byte scan smarter, for example by skipping a BOM or looking at every other byte for UTF-16. That would still be a second opinion that can drift from what the converter thinks. Instead I'll call ferryline_inspect and answer "win" only when inspection.look.edition is FERRYLINE_W95_BOOK. A UTF-16 text then lands on "mac", which is right, because converting it reports what it is and recoding reads it. I should check the field names on FerrylineInspection. I also need to know how ferryline_inspect handles a null pointer or zero size, since the old loop simply returned "mac" for empty input.

Tests should cover these points. The direction count is now six, and each new row's fields come back in order. DirectionNamed finds "mac2vcf" and the other new names. ferryline_web_offers_recode returns 1. A nonzero recode value other than 1 still gives options.recode of 1. The edition answer is "win" for a W95 book with leading blanks, and "mac" for plain text, UTF-16 text and empty input. The page script may also need to show the new choices and the recode checkbox.